Several map-screen test fixtures each repeat the same eight-step teardown by hand: releasing the kept map, resetting the screen state and hooks, freeing pictures, resetting the title bar and closing the headless display. This copying invites drift, so a missed step can leak state between tests. The cleanup should live in one shared place that every fixture uses.

Today the TearDown of MapMenusVisit, MapClick and MapActionVisit each does the same sequence. It checks KartenScreenData's Status for MAPSCREEN_KEPT and, if set, calls KartenScreen(0, 0). Then it calls ReleaseKartenScreenData, ResetMapScreenState, SetMapScreenHooks(nullptr), FreeAllElmorGfx, ResetTitleBar and HeadlessCloseDisplay. MapActionVisit also mixes in its own SetMapActionSeams(nullptr) and FileFailWritesAfter(-1). If a later step gets added in one fixture and not the others, some tests will leak display or screen state into later ones. I plan to put this sequence in an inline function in the map_test namespace, in the test header these fixtures already include. I'm renaming that header from view_point.h to map_visit.h, since it will no longer hold only geometry. It will need the headless, pictures, text and mapscreen includes.

The order of the steps has to stay exactly as it is. The kept map must be dropped through KartenScreen before its data is released, and the display must be closed last. In MapActionVisit, the seam and file-failure resets stay in the fixture and run before the shared call, not after the hooks are reset as they do now, because they belong to that fixture alone. Every file that includes the old header needs a look, not just these three. A good test of the refactor is that each suite still passes when run repeatedly in one process, which shows nothing carries over from one test to the next.